Three rough edges in the print preview and raw text printing. When raw printing fails at open or flush, the error box shows only the bare printer error text, with no hint that it came from printing. In the column chooser grid, a highlighted "current cell" appears, which looks like a selection the user made. Left-clicking some header rows in the chooser does nothing when it should toggle those columns' visibility. The errors should say they are print errors, the chooser should show no selection, and clicks on any header row except the last should toggle columns.

In PrintTextPages the same failure is reported in two places, after Sink.Open and after Sink.Flush. Both call ShowErrorFmt(Sink.ErrorText()), which passes the sink's text as the format string itself. That gives no context, and a percent sign in the driver's message would probably be read as a placeholder. I'll build the message once in a small local lambda that captures Sink: a fixed Bulgarian "error while printing: %s" format, with ErrorText() passed as the argument. Both call sites then call it, so the wording cannot drift between them. The lambda has to read ErrorText() when it is called, not when it is created, so that each failure shows the sink's error at that moment.

In BuildChooser the grid is a state display: cells carry visibility colours, not a cursor. So I'll turn on SetHideSelection for both DefAttributes and FixedAttributes. Setting it only on the default attributes would probably still paint the focus on fixed cells.

ChooserClick rejects left clicks when Row >= ColumnGrid->FixedRows() - 1. That bound is tied to the fixed-row count, not to the grid's height. The check is meant to ignore only the grid's bottom row, which probably holds the per-column state, so the right bound is RowCount() - 1. With that bound every header row above it toggles VisibleCols across its merged block. I should still check how BuildChooser sizes the fixed and total rows, so that the bottom row really is the state row. Tests should pin three things: a click on the lowest header row flips visibility for the whole merged span, a click on the last row changes nothing, and a failed open or flush shows the prefixed message.